The render device tests work but they are repetitive. Several tests spell out the whole DrawPrimitives argument list, with white texture, no blending, depth test on, identity world and white tint, even when they only care about the vertices or the indices. The triangle helper can't take other geometry. Related assertions are split across several separate EXPECT lines where one combined check would read better. I want these tests tightened so each one states only what it is checking and failure messages still show the values that matter. Test behaviour and coverage must stay the same.

Right now the file has a drawTriangle helper that always passes kTriangle and kTriangleIndices and lets the caller change only alphaBlend, depthTest, additive and texture. Some tests need other geometry: the six-index buffer-growth case, the 300-vertex `many` vector, and the empty or out-of-range cases. Each of those calls f.device.DrawPrimitives directly and repeats kWhiteTexture, false, true, identityMatrix(), kWhite, false. That noise hides the one argument each test changes.

The obvious fix is to widen the helper, not add a second one. I will rename it drawPrimitives and put vertices and indices first, as std::span<const PrimitiveVertex> and std::span<const u32> defaulting to kTriangle and kTriangleIndices. The state flags and texture follow with their current defaults. The bare triangle call becomes drawPrimitives(f.device). The buffer test passes only the triangle and its six indices, or just `many`. The out-of-range lambda becomes a one-liner. The cost is at the flag-driven state test: it now has to pass kTriangle and kTriangleIndices before reaching alphaBlend. I can live with that, because it is the only caller that sets the flags. I need to check that std::array and std::vector convert to the spans without ambiguity, and that the spans still point at data that outlives the call. They do, because every argument is a named object or a constant.

The assertions get the same tidying. In the buffer test, the index vector check and the vertex position and colour check merge into one tuple comparison. The depth range check in the viewport test becomes one EXPECT_TRUE over both bounds, with the depth value streamed into the message so a failure still prints it. The placeholder frame tint check moves to expectNear over all three colour channels at 1e-6. That is stricter than before, since the green channel was not checked. It should still hold if the tint really is a grey 0.7, but I need to confirm that against the placeholder code. The shape statistics test has the triangle count written as a sum. It becomes the literal 188, which I checked: 2 + 84 + 2 + 2 + 96 + 2 is 188. The screenshot test drops the `taken` local and uses scratch / "taken" directly in both places.

Some things must not drift. The out-of-range cases must still fail in the same way, because the helper forwards spans unchanged. The growth test must still see capacities of 256/512, then 512/512, and still three buffers after the extra triangle.

Other test files are being tidied the same way: tuples over paired assertions, and reused batches and scratch directories. That suggests this is one sweep, so I will keep the style consistent.

No new test is needed, since this is refactoring. The existing expectations are what pin the behaviour down: the state selected per flag and texture, buffer contents, capacity growth that never shrinks, errors on empty or out-of-range draws, the draw and triangle counts, and the screenshot request surviving an unwritable path. All of them must still pass with the same values.